veltd checks only the executable file behind a client, not the running process. A process running the signed application under a tracer, or with an extra library preloaded, is still served. veltd should refuse such a client, and the application and the test clients must still be served.

Today veltd first checks the client's user. It then opens the executable through /proc/<pid>/exe and refuses it at once if it is deleted, larger than kMaxExecutableSize, not where its path says, or missing its signature file. Otherwise velt-clientcheck verifies it. All of that is about the file. A process can run other code than its file's, and the check never sees that. Looking only at the environment for a preload would not be enough. Requiring the process to be not dumpable and not traced, and checking every file it has mapped executable, covers both cases. Each such file must be a regular file owned by root that nobody else may write. Every folder on its path from / must be root's and not writable by others, or sticky like /tmp.

The process's /proc folder has to be opened while the pidfd still shows the pid is the peer's, and read only through that handle. The application calls plat::makeNonDumpable first thing in main. The test client helpers need the same call. Tests should probably pin down that a dumpable client, a traced one, and one with a library mapped from a folder others can write are each refused.